Failures that recur every frame or on every write, such as a sprite frame name that is missing or an analytics file that cannot be written, fill the log with the same line again and again. Each distinct failure should appear once, and its repeat count should be reported later, so the log stays readable.

Today, log and logf in platform send every line straight to the sink. A caller on a hot path, such as Analytics::write failing to open or write its file, or a sprite frame lookup that misses, logs the same text on each call. A missing atlas gets asked for its frames frame after frame, so one fault buries everything else in the log. I could rate-limit inside each caller, but that spreads state around and each caller would get it slightly differently. Keying on the formatted text in one place is simpler. The first occurrence of a distinct line is logged and later identical ones are only counted. Different frame names still show up separately.

The counts must not be lost. I log them at exit, and I also expose logRepeatCounts, which emits "<line> (repeated N more times)" and resets the counters. Tests need that reset so they start clean, and it lets them flush the counts on demand. The counter probably needs a mutex, since analytics writes under its own lock and may run on another thread. A test should ask for three names twenty times each. It should expect exactly three lines, then after the flush expect "(repeated 19 more times)".